The general load dialog and the LED load dialog each carry their own copy of the same form logic. Both wire mode buttons to stored codes, show and collect the light thresholds, timers and durations, name controls for accessibility, make delay boxes digits-only, and check ranges before storing. A fix made in one dialog is easy to miss in the other. I want the general load dialog to use the same shared pieces as the LED one. What the user sees, what each slot stores, and how a refused Apply behaves must not change.

Today the general load dialog does everything by hand. It fills `m_controls` from the id/widget table in a loop and assigns button ids to `modeGroup`. It walks every button and label to copy captions into accessible names, and sets three special names from `Text`. It puts each `QTimeEdit` on the C locale and makes the two delay edits digits-only. `OnInitDialog` turns the stored mode code into a radio with an if/else chain. `Collect` keeps a second, parallel table of the same codes, written as pairs of button and code pair. `OnApply` collects into a scratch copy, runs `Load::CheckRanges`, warns once per failure box, and only then collects into the real values. The LED dialog has nearly the same code, so the mode table exists twice per dialog and once more across dialogs.

I will state the mode mapping once, as a constexpr table of button id, load-control code and manual-default code. A single object built from `modeGroup` and that table then assigns the ids, selects the stored mode and collects it. That ends the split between the reading chain and the writing table, which could drift apart. The light group, the timer group and the duration pickers each become a small object with show, collect and set-up. The control map becomes a registry that does the enabling over an id span, so the private `setControlsEnabled` helper goes away. The apply sequence moves behind `Load::ApplyChecked`, which takes a collector lambda. I prefer this to a common base dialog: the two forms differ in their percent boxes and mode lists, and composing parts keeps those differences local.

The edge cases have to survive the move. A stored mode code outside the table must still select nothing and leave the enabling alone, so the select call returns 0 in that case and `OnModeClicked` is skipped. In `Collect`, with no radio checked, both the mode and manual slots must keep their text. After the mode is applied, the second timer pair must follow its box. `OnModeClicked` still disables `kTimer2` unconditionally, and `OnInitDialog` then sets it from `timer2Box`.

One ordering change needs a look. The timer group's show now sets the box's checked state before the mode is applied, where before it came after. That is harmless unless something reacts to the box's toggled signal rather than clicked. I need to check the connection. Collect order also changes, but the slots written are disjoint, so the result should be the same.

The names and formatting that were set inline now have to come from the shared set-up calls. The caption-based names come from the shared naming routine. The delay names and digits-only behaviour probably come from the light group. The second-timer box name and the C locale on the timer pickers probably come from the timer group. That leaves the period and night-length pickers to check: earlier every `QTimeEdit` got the C locale, so I must make sure the duration pickers still do. After this, the `digitsonly`, `messageservice`, `texts` and `QLocale` includes drop out of this file, and the header loses the private helper and gains the new members.

Tests should pin down the behaviour that must not move. Every stored mode code, including both manual states, should select the right radio and write back the same pair. An unknown code should leave no mode checked and both slots untouched. The second timer pair's enabling should follow the box on open and on click. Periods should round-trip through the hour-minute code and timers through time-of-day. An out-of-range Apply should warn once per box and leave the stored values exactly as they were. Accessible names on the delay edits and the second-timer box, and plain digits in every picker, also need a test.